When an entry's window is open and the catalog changes somewhere else, the form does not follow. Examples are a batch change of categories, for this entry or another, and an edit of the level labels. The category boxes keep stale names and stale lists. On close, the form writes its old names over the change. Instead, an open form should show a level's new name when that level was renamed elsewhere, list the catalog's current names, and leave everything else the user typed untouched. Closing should then store what the form shows.

Right now Fill is the only thing that puts category names into the boxes. It calls FillCategoryBox with entry.CategoryName(level) and keeps no record of what it used. Later, once the user may have typed over a box, there is no way to tell whether a different name in the entry came from an outside change or whether the box just holds the user's text. Re-running Fill would throw away typing, and doing nothing lets the stale form win when it closes. So I'll record the names in taken_categories_ when Fill runs. A new FollowCategories can then compare the entry's current name against that record, level by level.

There are three cases for each level. If the name and the list are both unchanged, the box is left alone, so its caret and undo history survive. If the entry's name differs from what was taken, the outside change wins. I update taken and refill with the new name, which drops any typing on that level; that is the rule the test asks for. If only the list changed, for example because another entry got a new category, I refill with whatever text is shown now. If the box picks a different text, I put the shown text back with setEditText, and either way I restore the caret position. Whether the list changed is decided by comparing count and itemText against level_names in order.

The window still has to call FollowCategories after catalog changes and update the level labels. That wiring probably lives elsewhere and needs a look. The tests should cover several cases. Two levels are moved while a typed title and level are kept. A level the user typed over loses to the change. A change to another entry lists its new name and leaves the form as typed. A label edit keeps the typed title. In each case the close stores exactly what the form shows.